Reading an Access database through mdbtools is slow on bases with many tables, because mdb-schema is started once per table, so a base of a few hundred tables starts a few hundred extra processes. The schema of every table should come from a single run instead. Separately, installing the mdb reader with npm can hang: one stalled network request can eat npm's five-minute fetch limit, which is the whole time the install is given. A stalled request should be given up and retried quickly, so that a flaky connection does not make the install fail.

Today readWithMdbTools lists the tables with mdb-tables -1. Then, for each name, it runs mdb-schema -T with that table and feeds every output line to parseSchemaLine. After that it runs mdb-export. Every process start has a cost, and the per-table schema call doubles the number of processes for the whole read. mdb-schema without -T already prints every table's CREATE TABLE statement. So one run before the loop gives me everything, as long as I can split its output by table.

I'll write a small splitter that walks lines(text). It opens a new entry when a line starts with "CREATE TABLE [" and ends with "]", taking the name in between. It collects the lines that follow until a line starting with ");" and closes the entry there, keeping that line too. Lines outside any statement, such as DROP TABLE lines or comments, are skipped. The result is a std::map keyed by QByteArray, the same raw bytes mdb-tables gives, so the lookup matches without any conversion. parseSchemaLine then sees the same kind of lines it saw before, so it stays unchanged. I'd rather not make the loop read mdb-schema lazily or cache per call, because one up-front parse is simpler. If a listed table has no entry in the map, the read should fail with a clear message naming the table rather than silently produce a table without columns. A schema-run error should fail the read the same way the other runs do.

Edge cases. A name containing "]" would still work, since I strip only the final bracket. A table whose CREATE line doesn't fit the bracketed form would hit the missing-schema failure, which at least is visible. Probably I should check that mdb-schema's default backend brackets names the way -T output did. I also need to check whether the full output includes system tables that mdb-tables -1 omits. Extra entries are harmless.

For npm ci, I'll set --fetch-timeout=30000 so a stalled request is dropped after 30 s, and --fetch-retry-maxtimeout=10000 to keep the waits between retries short. I'll also raise --fetch-retries from 1 to 2 so the shorter timeout gets another chance. The overall 300000 ms limit on the run stays as it is. I'll leave a comment explaining why npm's default five-minute limit doesn't fit here.

A test should feed the splitter a sample mdb-schema output with two tables plus surrounding noise. It should assert that each name maps to exactly its column lines through ");". It should also check that a name with spaces or brackets inside is extracted correctly, and that a table listed but missing from the schema output makes the read fail with the new message.